Batched voice rendering reads the core, harmonic and granular layers of up to 32 voices side by side. Today every voice keeps its own copy of each layer's step. A separate pass then gathers pointers to the non-silent steps and feeds them to the lane reads. The batched path should instead write each voice's step straight into the lanes the kernels read, so the copies and the gather pass go away.

Right now VoiceSampleParts holds a full CoreStep, HarmonicStep and GranularStep per voice. runMorphLayers fills these when readLater is set. readWaitingLayers then walks the parts through the readLaneLayer template: it zeroes values, skips voices that are not waiting or whose step is silent, collects step pointers and slots, and calls readMorphWavetableCores and the other read functions. That is one stored step per layer per voice, followed by a scatter-gather. I plan to give each part a LayerLaneSet pointer and a lane index, and drop the stored steps. runMorphLayers then calls the stepMorph…Into functions, which write into lanes->core, harmonic or granular at parts.lane. readWaitingLayers takes the LayerLaneSet, and part i is in lane i. The caller owns the set and assigns lanes.

Silent steps now read 0 in their lane instead of being skipped. The lanes' per-sample summaries (most partials, thickening or smearing) accumulate until the reader clears them, so readWaitingLayers has to clear them after each read. If readLater is set but lanes is null, the code should fall back to the immediate path rather than dereference the pointer. The lane test should step two copies of each voice's state, one through the scalar step and one into the lanes. It should then confirm that the lane reads follow the scalar reads at every level, including with a LayerLaneSet that is reused across samples.